The busy behaviour used while the main window copies lives as a private helper inside the main window's source. It shows a wait cursor, paints the window once the save dialog has closed, and swallows mouse, key, wheel and shortcut input aimed at that window, both during the copy and from input buffered meanwhile. Other windows that run long operations need exactly the same behaviour. It should be available to them as shared window code, and the main window's start action should keep working as it does today.

Today frmMain's source defines a local class Busy derived from QObject. Its constructor sets a WaitCursor override, installs itself as an application-wide event filter, repaints the window and processes pending events with ExcludeUserInputEvents. Its destructor processes events once more, so input that queued up during the copy passes through the filter and is dropped, then removes the filter and restores the cursor. eventFilter returns true for press, release, double-click, key, wheel and shortcut events only when the watched object is a QWidget whose window() is the guarded window. cmdStart_Click holds it in a std::optional, which is probably emplaced once the save dialog returns.

Because the class is private to this file, no other window can reuse it. I am moving it unchanged into a window/Busy header and source, inside the window namespace to match the neighbouring window/Artwork and window/FocusMark. Here I include the new header and change the optional to window::Busy. I am not turning it into a free function pair or an RAII lambda. The destructor ordering matters: drain the queued input first, then remove the filter, then restore the cursor. An object keeps that order in one place.

Nothing in the behaviour should change. The removal leaves the kMouseDown array with its closing brace, so I need to check that array still ends properly. The new file needs its Qt includes (QApplication, QEvent, QWidget) and has to be added to the build. A test should create a window, construct window::Busy, post a mouse press and a key press to a child of that window, and destroy the guard. It should confirm that neither event was delivered, that a widget in a different window still gets its input, and that the override cursor is gone afterwards.